Several translation units each keep their own private copy of small helpers: "is this a regular file", "is this a folder", ASCII case folding. They all wrap std::filesystem with an error_code so that the call cannot throw. The logging facade also lives under the application layer, so lower-level code such as the database backup has to reach upward into app just to log. The copies should go away and everything should use one shared version. Logging should be reachable from a neutral place, so library code does not depend on app. Behaviour should stay the same.

GameDBPath::Backup writes every database file in files_ into a zip next to the folder. It skips any entry that is not a regular file. If opening, writing or closing fails, it deletes the partial archive. The skip check goes through a local IsRegularFile in the anonymous namespace, which calls fs::is_regular_file with an error_code and so never throws. Every log line calls app::log::info or app::log::error through "app/Log.h". The same non-throwing IsRegularFile shows up in the shortcut migration. An IsFolder or IsDirectory twin sits in the dry-run copier and in the image processor. Keeping these in sync is pointless duplication.

I'm moving the helpers into platform/PathFunctions.h as platform::IsRegularFile and platform::IsDirectory, and the logger into log/Log.h under the logging namespace. The backup code is datapaths, not app, so it shouldn't include an app header. Putting the path checks in the platform layer fits: that is where DriveMap, FileReplace and FolderCopy already live. I could have left each local copy in place and only changed the log include. That would leave the drift problem, and the next file would add a fifth copy.

The one semantic thing to keep is the non-throwing behaviour. The shared IsRegularFile has to report false on error and never raise. Otherwise a file we can't stat would throw out of the loop before zipClose, and the partial archive would be left behind. The shared helpers should probably keep the same error_code form, and I'll check that when I write them. The log calls keep their exact format strings, so the output stays the same. The archive path, the chunk buffer of kChunkBytes, and the cleanup on an incomplete archive all stay as they are.

Elsewhere, every caller of app::log moves to logging::. RunTimestamp moves into log/RunTimestamp.h for the dry-run root name, and LowerAscii comes from text/Ascii.h. The image processor loses its Native and UpperAscii locals. Whatever depends on them needs a look. Tests should pin two things. Backup still skips a missing file in files_ and produces a complete archive. The path helpers return false, and do not throw, for nonexistent or inaccessible paths.